Exporting to the per-image formats (one picture and one label text file per image) is slow when the pictures are copied too. Today each picture is written one by one, followed by its label file. Picture writing should run in parallel, as it already does elsewhere, so large exports finish sooner. Progress must still be reported, and a failed or non-picture image must still stop the export.

Right now writePerImageFiles loops over the images through forEachExportImage. For each image it first writes the picture with writeExportImage into imagesDir, stopping if stopsExport says to. Then it writes the label file atomically into labelsDir. Everything runs on one thread, and picture I/O is the slow part. writeExportImages now writes on several threads, and writeExportImagesReporting wraps it for handlers that write their own images: it reports progress on the calling thread, skips images without pixels, and returns false on a failed write or a non-picture. stopsExport is going away from the header, so this call site has to change anyway.

I'll move the label-only loop into an anonymous-namespace writeLabelFiles. When imagesDir is empty, writePerImageFiles just calls it with the caller's progress. Otherwise it builds the destinations from uniqueExportStems and exportFileName, writes all pictures through writeExportImagesReporting with progress, and then writes labels with an empty callback so progress isn't reported twice. I need the stems to match the ones the label loop derives, so both name the same image. Labels now come only after every picture has succeeded, which means a failed picture leaves no labels at all. A test should check that the file names match, that progress reaches n once, and that a non-picture fails the export.